When a download announces its length up front, the buffer that holds the body still grows a little at a time as data arrives. For large bodies this means repeated reallocation and copying of everything already received. The body's storage should be sized once, from the announced length, whenever that length is within the allowed limit.

Today onMetaDataChanged reads the ContentLengthHeader and passes it to refuseIfTooLarge, but throws away the result. So the announced length is used only to refuse oversized bodies, never to size m_body. onReadyRead then probably appends chunk by chunk, and QByteArray grows by repeated reallocation, copying the whole body each time it outgrows its capacity. I want to reserve the announced size once, but only after refuseIfTooLarge has confirmed the size is acceptable. Otherwise a hostile header could make us allocate a huge buffer. I also skip the reserve when the request has already ended (m_ended) and when the header is missing. This depends on refuseIfTooLarge returning true when it refuses, which I still need to check.

I only reserve when the announced length exceeds the current capacity, so a repeated metadata signal never shrinks or reallocates needlessly. The int cast is fine only if the limit is below INT_MAX, and that needs a look. A test should check that an over-limit announcement ends the request without reserving, that an acceptable one leaves capacity at least the announced size, and that a body matching the announced length arrives intact.